The printed warranty card cannot carry a QR code of the record, so a printed card cannot be scanned back to its record. The card should print a QR code beside the title. A record that is not saved yet should print no code at all. Saved report files should still open.

The report model in this header can describe text, memos, lines and rectangles. ElementKind stops at Rect and PrimitiveKind only has Text, Line and Rect. So nothing can place a QR code on the card. I could draw the code as many tiny Rect primitives, but then a prepared page would hold hundreds of rectangles per code and would lose the content. A dedicated ElementKind::QrCode and PrimitiveKind::QrCode keep the text and the square. The renderer can then encode the text at paint time into that rect. I update the rect comment to say it is the square the symbol fills.

Several other places need to change too. The layout builder emits nothing for empty text. The renderer needs a QrCode case. The reader must accept kind 3 and reject a QR primitive with empty text, and the file version goes to 2 while version 1 still loads. Tests should round-trip a QR primitive through serialization and check that an empty-text QR primitive is refused. They should also check that an element with empty text emits no primitive.